The frame test suite never exercises the per-frame passes while the physics thread is actually stepping. Every existing test runs the passes with no physics running. So a data race between the frame update or removal passes and the physics step can go unnoticed: reading body positions, taking collision records, or destroying a body mid-step. We want a test that runs real frames against live physics, is meaningful under ThreadSanitizer, and checks that falling bodies land on a floor and that each one reports a collision.

Today the frame tests drive frame_update and frame_remove_queued against bodies whose state the test sets by hand, such as the collision record that is delivered once and reset. Nothing starts the physics thread. The passes read positions and consume collision records that the physics thread writes, and removal destroys bodies that a step may still touch. Probably these are guarded by a lock, but no test would catch it if a guard were missing. A race only shows under ThreadSanitizer when both sides actually run at the same time.

So I'll call InitPhysics and build walls with createWalls over a 400 by 300 area. Then I drop six boxes at y 250, each with an onCollide callback that records the element in a global set. I loop the removal and update passes with a small time step and yield until all six have landed. A ten-second deadline bounds the loop so a broken build fails instead of hanging. Using a set rather than a counter keeps repeated collisions from inflating the count.

The test should pin down three things. All six land. Each box ends between y 250 and 300, so it fell but the floor stopped it. Removing one box and running frame_remove_queued before ClosePhysics still succeeds, which covers destroying a body while steps are still running. createWalls returns an array that I free with delete[] at the end. The test also needs chrono, thread and set included.